The preview page shows what players see in chat and logs for each entry, but nothing about the Discord relay. A config author has no way to see whether an entry's group goes to Discord, what the post will look like, or why the relay posts nothing. The page should show the relay setup near the top and each entry's posts as the webhook receives them, styled so they read as Discord posts.

Today the stylesheet covers the header lines (counts, players, live-test), the entries' chat samples, logs, and "nothing"/reason lines. Nothing covers relay output. The HTML builders now emit a header paragraph of class discord-relay, a per-entry wrapper of class discord, and one "post" block per relayed message, with username and content divs. So the stylesheet needs rules for all of these. I model the header paragraph on .players: same margin, size and muted colour, with bold text lifted to the brighter tone, since the webhook host is shown in a b tag.

A post is meant to read as Discord, not game chat, so I give it a dark grey Discord-like background and light text. The font stack leads with "gg sans" and falls back to common sans faces. The username is bold and brighter. Content uses white-space: pre-wrap, because posts are shown as sent, with Markdown escapes and newlines kept, and collapsing whitespace would hide exactly what the author needs to check. Long unbroken escapes need word-break. The "relay" reason lines reuse .reason, and the caption under each post reuses .meta, so those need no new rules. A render test should check that an escaped multi-line post shows intact and that an empty username shows as the webhook's own name.